Late-bound calls (Send, IVarGet, IVarPut and CreateInstance) let runtime errors escape to the C++ caller as exceptions. They should act like the language runtime instead: an error that no error block has handled yet goes to the global ErrorBlock, and the block's answer becomes the call's result. An error the block has already seen, or one the block itself raises, should pass through unchanged and should not be reported a second time. Separately, the object layer includes the error layer's headers even though Error is itself a host class built on top of that layer. That dependency should go.

Today `Send`, `IVarGet`, `IVarPut` and `CreateInstance` raise through `Raise(Error::fromCode(...))` and let the exception go to the caller. Nothing routes the failure through the global error block. Native code calling a method by name therefore sees a failure that script code would have handed to `ErrorBlock`. The same file also builds `Error` objects by hand and includes `host/error/error.h`, `raise.h` and `builtin_classes.h`, which makes the object layer depend on the layer that defines Error as a host class.

I want every public late-bound entry point to be a boundary, so I'll wrap each body in a small `atBoundary` template. A `RaisedError` that the block has already seen is rethrown. Any other exception, including a `RaisedError` the block hasn't seen and anything that isn't a `RaisedError`, goes to `ReportToErrorBlock(std::current_exception())`, and its return value becomes the call's result. `EvalErrorBlock` marks any `RaisedError` the block raises as seen, so outer boundaries let it through rather than reporting it again. `ReportToErrorBlock` re-raises without evaluating when the block is already running. That stops a block that itself does a failing `IVarGet` from starting over without end.

Nesting needs care. `Send(const Usual&)` used to forward to `Send(Object&)`, which would now put two boundaries on one call. So I'll move the real work into an internal `sendTo` and have both overloads call it inside a single boundary. `CreateInstance` is different, because `Send(obj, kInit, args)` deliberately stays a boundary of its own. If INIT fails and the block returns a value, that value is dropped along with INIT's normal result, and the object is still returned. The unregistered-class and too-many-arguments cases raise inside the outer boundary. I also need `IVarGet` and `IVarPut` lambdas to declare `-> Usual`, since their paths end in a `[[noreturn]]` raise.

For the layering, I'll replace the hand-built errors with `raiseCode(genCode, detail, {.funcSym, .argValue, .argNum})` from `host/value/raise.h`. That keeps the `FuncSym`, `ArgNum` and `ArgValue` each site used to set. For example, the argument-count error still carries `argNum = m->argCount + 1` and the first surplus argument. Reading the class name through `classInfo().name()` also pulls in class info, so I'll add `Object::className()` here and use it in `describeTarget` and `ClassName`; value-level code can then print `{CLASS}` without the class registry. `FindClass` no longer calls `RegisterBuiltinClasses`, because that header belongs to the error layer. I still need to check that the built-in classes (Error, DbError) are registered some other way before anyone looks them up by name. Otherwise `CreateInstance(#DbError, ...)` would report "is not registered".

An alternative would be to leave the native entry points raising and report only at script boundaries. But native callers of `Send` would then see different behaviour from script callers. Catching every exception at each boundary also covers a `std::bad_alloc` from a method. `errorFromException` falls back to the reserved MemoryLow error if building the report itself fails.

Tests should pin down the following:
- An unknown method with a custom block that returns a value makes `Send` return that value, and the block runs once.
- A block that raises lets that exception reach the caller unchanged through nested Sends, without a second report.
- A block that does a failing late-bound access gets an exception, not a recursion.
- `CreateInstance` whose INIT fails still returns the object.
- An argument-count failure reports the right `FuncSym`, `ArgNum` and `ArgValue`.
- The `TooComplex` depth limit is still reached through the boundary.